After a webmail change such as moving or deleting messages, the next page cannot say what happened, because the session keeps nothing between requests. The session should carry a short note of the last change, any bytes, bounded in size, so the following page can show it once.

Today the session file is a text record of named lines: secret, form, used, user, password, host and imap. parse_record reads each name, and SessionStore::write builds the text and refuses anything over max_record. The record struct is getting a notice field bounded by max_notice, so the file has to persist it too. A notice can hold quotes, newlines and non-ASCII bytes, like a folder name with a line break in it. So I store it hex-encoded with hex_of and bytes_of_hex, the same way user, password and host already are. That way no newline can break the line format.

On write I cut the notice to max_notice and emit the line only when it is non-empty, so records without one stay as they are. On read I reject a notice longer than the bound, since a valid writer never produces one. A test should round-trip a notice with a quote, a newline and UTF-8, and check that an over-long notice comes back cut to exactly max_notice. It should also check that a fresh record reads an empty notice and the form token survives.